The longnosed seahorse's armour reads as a stack of flat stripes. Its rings are evenly spaced, all the same width, and cut off by the body outline. Its knobs are scattered evenly around the silhouette and do not line up with the rings. The belly also bulges too far, so the trunk does not narrow into the tail.

The flounder is weak too. Its pectoral fin lies flat, its eyes are plain discs, and its mouth is a tiny tick.

I want armour that follows the body, with knobbed ridges where real seahorses have them, and a raised fin, turreted eyes and a twisted, jutting jaw on the flounder. The goby's star coral should also become shared artwork.

In the seahorse today, 33 rings sit at equal steps of `spine.pointAtPercent(i / 33.0)`. Each ring is a shallow curve reaching a fixed 30 units either side of the spine, bowed by only 2. It is stroked in one colour and relies on a clip to `trunk` for its ends. The knobs are a separate loop of 43 points taken evenly around `trunk`'s outline, so they land on the belly bulge and the tail tip without regard to where any ring ends. The rings are drawn before `paintSpots` and `shadeBody`, so the shading washes over them. The result has no relief, no difference between trunk and tail rings, and no ridges.

I will replace both loops with one routine, `paintBonyRings`, called after the shading so its highlights sit on top. The ring stations come in two groups. Wider ones step by 0.072 from 0.06 up to 0.5 along the spine, and tighter ones step by 0.052 from 0.52 up to 0.99 down the tail. For each station I need the true ends of the ring on the outline. Keeping the fixed half-length of 30 and trusting the clip would not give them, and knobs and ridges need real end points.

An analytic intersection of the line with the path would work. For about seventeen rings, though, a simple march is enough. `exitPoint` steps outward in halves of a unit while `trunk.contains` holds, capped at 60 so the long run into the belly bulge cannot go on without limit. If the start point already lies outside, the march returns it unchanged. That should not happen on the spine, but it fails harmlessly.

With both ends known, the bow scales with the ring's length (0.12 of it). Each ring is drawn twice, a pale stroke offset up and a brown one offset down, to read as a raised rim. Knobs go where the ring crosses the back, on a flank ridge at 0.3 of the way down, and, on the trunk only, on a second ridge at 0.72. Knob size falls from 1.7 along the tail. The ridge points are gathered and joined with `curveThrough`, again lit above and shaded below.

The shorter ring list on the trunk still gives the low ridge several points, which `curveThrough` needs. The trunk shape itself also changes: the `ribbon` widths are slimmer and the belly outline moves to sit like a chest keel. The rings adapt to this automatically because their ends are measured rather than fixed.

The star coral drawing leaves this file and is called as `anatomy::paintStarCoral`. The anatomy header has to declare it. It still needs a look that helpers it uses, such as `spreadPoints` and `paintDisc`, resolve from the new home. The seed of 303 inside the body must stay the same so the goby picture does not shift.

For the flounder, the low `fanFin` becomes a long `pairedFin` drawn with `paintSheerFin`. It gets dark bands clipped to its shape, and its shadow is cast further (5, 8) onto the disc to show it is lifted. Each eye gets a glow shadow and a skin turret from `fillBody` beneath the existing `paintNaturalEye`. The mouth becomes a pale lower-jaw shape with a gape climbing towards the eyes and a faint lip highlight.

A test should render these pictures and compare them against reference images. It should also check that ring end points from `exitPoint` lie within half a unit of the trunk boundary. The goby scene should be pinned as unchanged after the move.